A whole load of an ADIF text reads the text twice. One pass checks that every '<' and '>' alternates correctly. A second pass then reads the data section tag by tag. On large logs this doubles the work spent scanning the text. Loads should do a single pass over a clean file and still report bracket errors exactly as before. A bracket error must still outrank whatever the tags yielded, and cancellation must still behave the same.

Today AdifFile::parse runs checkBrackets over the whole text. That function walks every '<' and '>' with memchr, and in Current mode it skips the values that declared lengths delimit. readData then walks the same text again. For a clean text, the walk from tag to tag meets the data section's brackets in the same order the full check does. I want readData to verify them as it goes. That needs three additions. checkBrackets gets an optional stopAt bound, so it can check the header alone and return Paused at the data start. A predicate, canCheckBracketsWithData, holds only when the header's last bracket closed and the open/close search positions don't reach past dataStart_. A flag, withData_, tells readData to track bracket order, with bracketsHeld_ recording whether that order held. I prefer this to a vectorised standalone check because only one walk does real work.

The fallback matters. If the walk meets a bracket out of order or stops early, bracketsHeld() turns false. The full check then runs from scratch with the outcome reset. If it fails, discardData drops the tags, names and counts so the bracket error wins. Otherwise the tags' outcome is restored. A Cancelled outcome must skip all of this. The tag reservation can't come from dataOpenings any more, so it has to be estimated from the text size. Tests should cover several cases: clean files give the same results either way, a mismatch inside a value or between tags is reported with the same offset, a header ending mid-bracket takes the old path, and cancellation is preserved.